When a new step is shown, the two older steps shift up a box. Each shift currently refreshes the panels and the parts as if that older step were the current one. They should follow only the new step, so the display doesn't churn through stale results and end up depending on call order.

Today Travail::montre sets the box's size, text and badge, then always calls change_resultat(boite). In montre_etape, when the steps slide, it calls montre for MTHX4 with etapes[n - 1] and for MTHX3 with etapes[n - 2]. Only after that does it call montre for MTHX2 with the new text. So change_resultat runs three times, and twice for steps that are only moving up a box. The new step's call comes last and probably wins, but the two extra updates are wasted work and may flicker or disturb state in the panels and parts.

I'll give montre a boolean en_cours that defaults to true, so every other caller keeps the current behaviour. The two slide calls will pass false. I prefer this to pulling change_resultat out of montre and calling it by hand, because most callers want the update. A test should check that after a slide the panels and parts reflect step n and not n - 1 or n - 2.